The close-based midpoint (the middle of the highest and lowest close over the last n bars) is computed one bar at a time, even when a whole column of closes is available at once. This is slow for long series. It should take a column in bulk where it can, the way the high/low midpoint is meant to. The answers and the state it leaves must be exactly what bar-by-bar stepping gives, including 0.0 for refused closes.

Today MidPoint only has step: each accepted close goes through extremes_ one at a time, and midpoint(highest, lowest) is taken of the result. The sliding extremes are being given a bulk run that takes a run of values into a full window and writes answer(k, highest, lowest) for each one. It refuses anything else: a run shorter than n, a window that is not yet full or not settled, or a run with a non-finite value. According to the comment, it only takes runs for windows of 5 to 4096. MidPrice gets a run_valid_fields hook for candles, and I want the close-only counterpart, a run_closes member that writes into an output column.

The order I want is this. While the window fills, I step bar by bar, and a non-finite close writes 0.0. Then, if extremes_ takes runs, I first try the whole remainder in one call, which is the common case with no bad closes. If that is refused, I split at non-finite closes. Each finite stretch goes to run, and if run refuses a stretch, for example one shorter than n, I step it bar by bar. Each refused close writes 0.0 and leaves the state alone. Windows outside the range that takes runs keep the plain loop. middle adapts midpoint to the answer signature and ignores k. Whatever drives a close column probably needs to detect and call run_closes, much as CandleIndicator detects run_valid_fields; that still needs a look. Tests should compare outputs and the later step results against pure stepping for windows below 5, inside the range, and above 4096. They should use columns with NaN and infinity in the fill phase and mid-run, stretches shorter than n, and a trailing refused close.